On a high-DPI screen at scale 2, the painted pictures look blurry. This covers the glyph pictures on the scan-mode buttons, the gradient banner, and the side picture built from that banner. Each is painted at its nominal size in device pixels and then stretched by the screen's ratio, so edges and text come out soft next to the rest of the interface. I want these pictures drawn at the screen's full resolution, so they look sharp at scale 2. At scale 1 they should look exactly as they do today, with the same logical size and layout.

Right now GlyphPicture and BannerPicture each build a QPixmap with the logical width and height taken directly as device pixels. The pixmap's device pixel ratio stays at 1. When Qt shows it on a screen at ratio 2, it upscales the pixmap, and that upscaling is the blur. The painting code works in logical coordinates throughout: fractions of size, a gradient from 0,0 to width,height, circles placed relative to width and height. So I can fix the size of the backing store without touching any drawing arithmetic.

My plan is to add a small helper in an anonymous namespace in this file. It allocates a pixmap of QSize(width, height) multiplied by the application's devicePixelRatio and sets that ratio on the pixmap. The QPainter then maps logical coordinates to device pixels for me. I guard against a missing qApp and fall back to 1.0, because a picture might be requested before the application exists, and I want that case to behave as it does today.

One subtle point is any call that uses pixmap.rect(). That returns device pixels, so at ratio 2 it would be twice the logical size. BannerPicture fills pixmap.rect() with the gradient, and I change that to QRect(0, 0, width, height). The same issue appears in the caller that builds SidePicture from the banner. That caller also has to create its own pixmap at the banner's devicePixelRatio and draw its text into the logical rect, or the rotated banner would be squeezed into a ratio-1 canvas. The glyph picture fills the whole pixmap with transparent first. fill() covers the whole pixmap whatever the ratio, so that call is fine as it stands.

UpFolderPicture should go away. The select-directory dialog will take its up arrow from the new picture-set icons, with an explicit 18 by 18 icon size. The scan-mode buttons and the window icons will move to that set as well. Icons keep several resolutions, which suits high-DPI better than one fixed pixmap. I need to confirm that nothing else still calls UpFolderPicture before deleting it. BannerPicture and GlyphPicture stay, but their callers should be checked for any other use of rect() or size() that assumes ratio 1.

For tests, at ratio 1 the pictures should match their current sizes and content, so requesting a pixmap at an explicit 1.0 ratio gives the old 16 by 16 result. At ratio 2 the backing pixmap should have twice as many device pixels in each direction, with the logical size unchanged. Where a test compares icons by their images, it should pin the ratio to 1.0 so the comparison does not depend on the machine's screen.